The interactive installer's end-to-end scenarios miss two situations that the unattended ones are about to cover. In the first, someone has already put a folder link inside the install directory, leading elsewhere. The wizard should refuse the file below that link with the create-file message, write nothing through it, and end on the failure page. In the second, the pinned program's data.dat comes from a source that does not give back the same bytes on every read. A change from the first read should be refused like a bad header. A change only after the first pass should install exactly the pinned payload and nothing else.

The wizard scenarios already follow a clear pattern for install failures. InstallHeldFile and InstallDiskFull walk to the progress page, expect a message box, answer it, land on the finish page, and then check what reached the disk. The pinned program is covered only by RunPinned, whose packages are all bytes on disk that read the same every time. The unattended scenarios are gaining rows for a changing source and a planted-link scenario. The interactive side should show the same behaviour through the wizard's own message boxes and finish pages, and it does not yet.

For the planted link, I make a target folder C:\qz-victim\ and the install directory C:\QJ\. I plant C:\QJ\data as a folder link into the target with qz::test::PlantFolderLink, which means including support/folder_link_win32.h. The package holds ravik.exe, data\x.txt and uninstall.exe, in that order, so there is a file before the link, one below it, and one after it. Once the wizard reaches progress, I expect kCreateFileMessage with only OK. While that box is open, the status line should read C:\QJ\data\x.txt. I take a screenshot there, answer OK, and expect the failure view. The checks that follow are: the target tree is empty, ravik.exe holds "app", uninstall.exe does not exist, and there are no shortcuts. The scenario is registered as install_planted_link next to the other install scenarios. The unattended side also tests a link as the install directory and one above it. Here I keep to the link inside the directory, because that is the case where the wizard has a message to show.

For the changing source, I make it through MakeChangingSource, which writes a marker beside data.dat for the preloaded shim. I loop over kFromFirstRead and kAfterFirstPass in a single helper, RunChangingSource. I don't write two scenarios because each needs the same installer setup and walk. kNone needs no run of its own, since RunPinned already covers an unchanged source. InstallPinned calls the new helper after RunPinned, with the same program, package and payload.

For kFromFirstRead, the expected outcome is the format message, then the failed headline, with no install directory and no shortcuts, just as for a bad header. For kAfterFirstPass, the wizard should succeed. The real point is that what lands matches the pinned payload byte for byte. So I list the payload tree and compare each entry whose size is not negative against the installed copy. Negative sizes are probably the folders. I also check that the installed tree has exactly one entry more than the payload, for install.log, so nothing extra slips in through a later read.

Both kinds of run share C:\qz-install\Qorvane\. After the success run I remove that tree, the desktop link and the Qorvane programs folder, so the next iteration and later scenarios start clean. The failure branch ends its wizard and moves on with continue, since it has left nothing behind. I still need to check that ListTree's counting matches what the unattended side assumes, where the same "payload plus one" comparison appears.

The tests pin down four things. The exact message and buttons in each failure. The status line naming the file below the link. The empty target folder. For the tolerated change, byte equality plus the exact entry count. The cleanup is what keeps the two iterations independent of each other.